In the help window the manual's text runs right up against the window's edges, which makes it cramped and harder to read. The manual should have comfortable space around the text on all sides, and that space should look right at any font size.

HelpWindow loads the manual from the qrc resource into a QTextBrowser, and then puts the browser into a QVBoxLayout whose contents margins are set to zero. Because the layout adds no margin, any space around the text has to come from the browser's QTextDocument, and that margin is small by default. So the text nearly touches the frame. I could give the layout some margins, but that would only move the whole browser inward, scrollbar and frame included, and leave a band of empty window around it. Setting the document margin pads the text inside the scrollable area, which is what I want.

I'll set the margin through m_browser->document()->setDocumentMargin and size it from the font rather than in fixed pixels: three times fontMetrics().averageCharWidth(). That follows the font and the DPI, the same way the grid column widths are now measured in average characters. For this I need to include QTextDocument. A quick visual check is probably enough here, since a unit test can't say much about how the padding looks.